The text painter's measuring code and its drawing code each carry their own copy of the glyph walk over a string: decode the next codepoint, fall back when the glyph is missing, apply kerning against the previous codepoint, then advance the pen. The two copies must keep agreeing on pen positions, because the drawn text has to match the width that was measured. Any later fix to one walk could silently miss the other, and measured and drawn text would then drift apart. I want a single walk that both measuring and drawing use, with the output left unchanged.

Right now `advance64` and `TextPainter::draw` both run the same loop. Each calls `nextCodepoint` on the text, looks the glyph up through `glyphOrFallback`, and adds `strike.kerningBetween(previous, codepoint)` once a previous codepoint exists. Then each adds `glyph.advance64` to the pen and records the codepoint as the previous one. `advance64` only totals the pen. `draw` also emits a quad for every glyph that has a nonzero width and height, placed at the pen as it stands after kerning and before the advance. Because the loop is duplicated, the width that `draw` returns, which probably comes from the measuring path, and the quads it lays out depend on two copies staying in step.

I'm pulling the walk into a single template function, `layOut`, which takes a visitor. It calls the visitor with each glyph and the pen position before that glyph, measured after kerning and in the strike's 1/64 pixels, and it returns the total travel. `advance64` becomes a call with a visitor that does nothing. The body of `draw` becomes the visitor. The visitor returns early for empty glyphs, and otherwise rounds the pen when `scale` is 1.0 and emits the same rect and UVs as before. I prefer a template over `std::function` so the empty visitor inlines away. That also avoids any allocation or indirection on a path the scene benchmark runs every frame. A simple iterator over glyphs would also work, but it means more code for two callers.

The ordering is the subtle part. The old `draw` loop set `previous` before the quad was emitted, while `advance64` set it after the advance. Neither order touched the pen value used for the quad, so handing the pen to the visitor after kerning and before the advance reproduces both. Glyphs with zero width or height must still advance the pen even though they emit nothing. Leaving the advance in `layOut`, outside the visitor, keeps that true. The atlas dimensions stay captured outside the lambda, and `draw` still returns `width` exactly as it did.

For tests, I'd want output that matches byte for byte. Drawing a kerned pair should place the second quad at its kerned offset. A string containing a space should advance the pen without adding a quad. The measured width should equal the pen after the last glyph. The scene frame benchmark with and without the HUD should show that nothing in the HUD path got slower and that the warmed-up frame still allocates nothing.